The screenshot writer thread is only started by the first screenshot, so that first capture pays for starting it on the presenting thread. When screenshots are asked for up front, the thread should already be running once capturing begins. The comments should state that, and should not claim a cost figure they cannot back.

The comment on the writer thread says the first screenshot starts it and that it then stays for the process, sleeping while nothing is asked. That puts thread start-up on the presenting thread at the moment of the first copy, which is when a hitch is least welcome. The start logic elsewhere probably moves so that the hook's start launches the writer when screenshots are requested, and the first screenshot stays the fallback when they are not. The comment here has to describe both paths, because the thread can now begin before any ShotJob exists. It should still say the thread is kept and sleeps while idle.

The note on CopyIntoNewMemory claims that asking for the pages in one call costs "about half" of faulting them in one by one. That ratio is more than I can stand behind for every system and frame size, so I am saying only that it costs less. A test should check that requesting screenshots at start leaves the writer running before the first frame, and that without that request the first screenshot still starts it and it is started only once.